Response caches in front of the waiter API's read-only lists have no cheap, reliable way to tell whether the database has changed since a response was encoded. They need a number that moves on every write: inserts, updates, deletes, script statements, and even writes whose transaction is later rolled back. Reads and writes that touch nothing must leave it alone, and it must be readable on every request without taking the connection's lock. Separately, some code needs to see each row change with its column values before and after, including for a bare DELETE of a whole table.

Every statement on this connection already runs under the recursive mutex `mu_`, through `execImpl`, `queryImpl` or `ExecScript`. `TotalChanges()` exists, but a cache that checks freshness on every request should not contend for that mutex with writers. So the goal is a counter that is published at the end of each statement and read lock-free. A cache can then compare one atomic load against the version it stored.

For the source of the number I use `sqlite3_total_changes64`. It counts rows changed by this connection, and a rollback does not decrease it. A write that is later rolled back still moves it, and that is what a cache needs, since the rollback itself changed the visible data. `PRAGMA data_version` would not work here because it does not move for the connection's own writes. A statement that matches no rows, a failed statement and a plain SELECT leave the count as it was, so the version stays still. I store it in an `std::atomic<int64_t>` with release ordering and read it with acquire. The store happens in the destructor of a small guard declared right after the lock in all three entry points. That way the early returns, such as a failed `prepare` or a failed `sqlite3_exec`, still publish the value, and they do so while the lock is held. The cost is one store per statement, including reads. That is cheap and keeps the rule simple.

For row observers I use SQLite's pre-update hook. Its declarations only appear when `SQLITE_ENABLE_PREUPDATE_HOOK` is defined before `sqlite3.h` is included. The system library is built with the hook, so defining the macro at the include is enough. The hook is installed when the first observer is added and cleared when the last one is removed, so normal operation pays nothing. Having the hook installed also turns off SQLite's truncate shortcut for an unqualified DELETE, so observers really see every row. I filter on `dbName == "main"` so that temp or attached databases do not reach the observers. I ignore the rowid arguments.

Each change is passed as a lightweight `RowChange` that wraps the connection, the operation and the table name. It is valid only during the callback. `before(col)` is absent for inserts and `after(col)` is absent for deletes. Both check the column index against `sqlite3_preupdate_count` and return nothing for NULL or on an error code. Values come back as text through `sqlite3_value_text` and then `sqlite3_value_bytes`, in that order so the byte count matches the converted text. Observers run inside the statement while `mu_` is held. `AddRowObserver` and `RemoveRowObserver` take the same mutex, so iterating `observers_` during a callback is consistent. The header must say that observers have to be quick and must not touch the connection.

Beyond this file, the header needs the declarations, the atomic, the observer vector and `<vector>`. The waiter API probably gains a version callback and a response cache that uses this number. The schema tests are also being updated for the extra indexes added for report speed. That is related work, not part of this mechanism.

A test should pin down that insert, update, `ExecScript`, a rolled-back transaction and delete each move the version. It should also check that a SELECT, an UPDATE matching nothing and a failing INSERT leave it unchanged. An observer test would ideally cover before and after values on update, absence on insert and delete, and one callback per row for a bare DELETE.